The shell list and the shell tree each handle their keyboard shortcuts separately, so the same key can behave differently in the two controls. A refresh key may also update only the control that has focus and not its linked partners. The list and tree should share one set of key commands and act the same way.

Right now the list's KeyDown handles its keys inline, and the tree has its own KeyDown with its own handling. Nothing makes the two agree on which key means which command. I want a shared key table in a common ShellKeys header. KeyDown maps the key and shift state to a TShellKeyCommand, and a RunKeyCommand member on each control carries it out. The tree's version returns bool, because some commands in the table, probably those that only make sense for a list, are no command for a tree, and the caller then has to let the key through. In the list every command applies, so its version returns void.

For refresh, the link base gains RefreshWithLink, which calls RefreshContents and then BroadcastRefresh on the shell link. Linked controls then reread together instead of drifting apart. The list's KeyDown itself still needs its body rewritten to use the table. Tests should check that the same key yields the same command in both controls, that a refresh key refreshes the linked partners, that with no link attached only the control itself refreshes, and that keys the tree declines still reach its default handling.